The memo fuzz harness stops reading blocks after eight failures, and the table fuzz harness does the same for memo fields. Anything damaged beyond that point is never exercised. Both harnesses should read every block and every memo field up to their existing caps, so that later failure paths get fuzz coverage as well.

Right now the memo harness in LLVMFuzzerTestOneInput loops over blocks up to min(blocks, 300), and it also requires failures < 8. Every FailureError from memo->read increments the counter, so eight damaged blocks end the loop early. The assumption behind this was that later damaged blocks all fail the same way and only slow the run down. That assumption hides inputs where a later block fails differently, or where reading a good block after several bad ones misbehaves. The 300-block cap already bounds the cost, so I am dropping the counter and letting each failure cost what it costs. The catch stays, but now it only swallows the error.

readAll in the table harness has the same pattern. Its memo calls for types M, G, P and W are gated on failures < 8, and I am removing that gate in the same way. That loop stays bounded by its 2000-record limit. For a test, a file with more than eight damaged blocks should still have every block up to the cap read, and the final read(0xFFFFFFFF) should still run.